Two problems in the converter. Calling the option parsing a second time in the same process can pick up state that an earlier getopt run left behind. The warning about unwritten extra bytes also names only one cause, missing descriptors, so it misleads users when bytes are skipped for other reasons.

Today parse_options resets optind to 1 before running getopt_long. That restarts the argument index, but glibc keeps other scanning state too, such as its position inside a cluster of short options. An in-process caller that parses twice can inherit a half-finished scan. With glibc, setting optind to 0 asks for a full reinitialisation, so I use that and add a comment saying why. A test should call parse_options twice in one process, with the first call stopping in the middle of clustered short options, and check that the second call parses cleanly.

The warning text in convert_one says the unwritten bytes have no numeric type. That is now too narrow. Bytes can also go unwritten when they are undocumented, when they are deprecated arrays, or when a description cannot fit the record or gives no usable scale. I widen the wording to list these causes and keep the same counts. Any test that matches the old warning string needs updating.